When the image store answers, the image cache entry checks the picture against the picture rule on the GUI thread. A costly or crafted picture can therefore keep the GUI thread from turning for as long as the check takes. The check should run off the GUI thread, whatever the bytes are, so that views stay responsive. Views also need to know the picture's announced size, to lay it out, and the largest size they may ask the reader to decode. For a JPEG that would pass the decoding budget whole, that size is reduced.

Today the reply handler in fetch reads the body. An empty body or a lone "\r\n" clears the image. Otherwise it calls PictureCost::of(body).refusal() right there on the GUI thread. If the picture is refused, it logs ">>> [NET] Image of … bytes not shown, picture refused," and keeps what it showed before. If it is accepted, it builds the data URL and calls setImageData. Computing the cost may mean walking a JPEG's scans. Refinement scans without data can make libjpeg walk every block of each scan, so a large picture stalls the event loop. The entry also exposes only imageUrl and imageData, so a view cannot tell what size to lay the picture out at, or how far it must reduce a JPEG before decoding it.

I hand the work to a shared runner, PictureChecks, which runs a worker function and delivers the result back on the GUI thread. The worker computes the cost and, on acceptance, the base64 data URL. I keep the encoding in the worker too, because it is heavy for large bodies. The difficulty is ordering. A reset, an empty answer, or a newer reply can arrive while a check is still in flight. I number the checks with a counter that every answer and every reset increments. The callback captures that number and a QPointer to the entry, and it drops the result if the entry is gone or the counter has moved on. That is simpler than cancelling jobs. setImageData becomes setPicture, which takes the data together with imageSize and imageReadSize. It must emit the size signals before imageDataChanged, so that any read of imageData already sees the sizes of that picture. It must also keep reporting the cost change to the cost observer.

Tests should show that an accepted picture yields data, imageSize equal to cost.announced and imageReadSize equal to cost.readSize. They should show that refusals are still logged exactly once and quickly, with no growth in peak memory. They should also measure the longest gap between event-loop turns and check that it stays under a small bound while a costly picture is fetched and checked.